While a calculation run holds the database, the rest of the application still takes input. Menus open, maintenance commands can start, and an editor can save mid-run. Only the wait window should respond until the run ends. Tests also need a way to act at a point where the run is known to be in progress.

Today RunScreen sets the hourglass cursor itself, disables only the calling dialog, and loads frmMsg with ShowCancel. Show() writes to the window's label and calls processEvents, and Cancelled() reads IsCancel. Nothing there stops the main window's menus or an open editor from getting input during those processEvents calls. I plan to have RunScreen own a WaitScreen member that keeps the hourglass, the Cancel button and the database hold. RunScreen will then only disable and re-enable the form and forward the message and the cancel state. I will also make it non-copyable, since copying would duplicate that hold.

To let a test check state in the middle of a run, I am adding SetCalcStepObserver to the header. It stores a std::function that Show() calls after processEvents. Show() is throttled by the 40 ms check unless `now` is set, so the observer fires only on steps that actually display. An empty function disables it, and the test's TearDown clears it that way. The test should confirm four things at the first step: frmMsg is loaded, it is the active modal widget, clicking the system menu opens nothing, and the editor's save waits until the run is over.